When the keychain answers late at launch with a saved session, the app signs in and refreshes the account. If the user signs out while that refresh is still waiting, its answer should not show an alert, bring back the session, or put the response's profile and favourites into the store. The refresh was started by the app, not by the user, so a sign-out during it should simply win.

In `AppStore::savedSessionRead`, after switching to the restored session and emitting `savedSessionRestored`, the code detaches a task that calls `self->refreshAccount()` with no arguments. This is the refresh the unlocked keychain starts. The existing comment says the launch refresh ran earlier for the guest and found nothing to do. Called with defaults, the refresh is probably treated as one the user asked for. So when a sign-out supersedes it, the store likely reports that to the user with an alert, even though nobody pressed anything. The fix is to give it the same automatic origin the launch refresh has, `refreshAccount({}, RefreshOrigin::Automatic)`. Building a separate cancellation path only for this call would add more code for the same result. I'm also adding a line to the comment explaining that this refresh is the app's own.

The new test in `TestKeychainInterleaving` holds both the profile request and the keychain read. It releases the read and checks that the "tok" session is in place. It waits for the one held request, awaits `logout()`, and then answers with a different name and `favorite_ids` [3]. Using the new settled helper, it waits for the API session to go quiet. Then it pins down the result: no alert, no session, favourites still {9} and not the {3} from the response, and an empty profile. Finally it releases the keychain again and checks that the stored item is gone, so the sign-out's removal still reaches the keychain.